The cross-reference parser does redundant work on its hot paths. When it matches a routine to its forward declaration, or finds the class a method body belongs to, it hashes the same lowercased name again for every scope it searches. Large sources make this cost add up. Parsing should get faster, with exactly the same results.

In ImplementedBy, the loop walks one or two places: the given scope, plus the unit's Interface when the scope is an Implementation. It calls unit.Find(place, lower) for each one, so the string is probably hashed on every call. In Routine, the class lookup walks outward through Outer scopes until it finds a Type with members. It calls unit.Find(s, FTokens[parts[0]].Lower()) at every step, which rebuilds the lowercased string and hashes it again each time. The name is the same across each loop, so I compute a THashedName once before the loop and pass that to Find. This assumes Find has an overload that takes a THashedName, or that one is added alongside. That needs a look. Caching the hash inside the token would be another option, but it is more invasive than hoisting one value per lookup.

The lookups themselves do not change: the NextSame chains, the Kind checks and the early exit once members is set stay as they are. A test should pin down that forward-declared routines still resolve through the interface, and that method bodies still find their class in outer scopes, including overloaded names.